When a change watcher that is already watching a folder is given an empty folder list, or no handler, it should stop watching and report itself unregistered. Otherwise a stale watch could keep running on a folder nobody asked to watch anymore.

The test around this spot already checks that a watcher registered with Register on a folder reports that folder back through Folder(). What it does not pin down is what RegisterFolders does with an empty list or a null handler on a watcher that is already registered. Probably the present code returns false early and leaves the previous registration in place, so IsRegistered and Folders still describe the old watch. The clean rule is that every registration call first ends the old watch, and that a call which cannot watch anything leaves the watcher empty.

The implementation needs a look to confirm it clears its state before it bails out. In the test I cover both cases. After RegisterFolders with an empty list, the call returns false, IsRegistered is false and Folder() is nil. I then re-register with an assert. After RegisterFolders with a nullptr handler, the call returns false, IsRegistered is false and Folders() is empty.